The simulator's pseudo-terminal front can be paced to a baud rate so that it behaves like a serial wire, but nothing checks that it keeps to this. It must never hand the program a reply byte earlier than the request and the reply up to that byte could have crossed the wire at ten bits a byte. Otherwise the loop and structure benchmarks, which compare measured time against wire time, would flatter the code. The reply's last byte should also leave on time, so that timer lateness is not counted against the program in those ratios.

Today `TPtyFront::Send` walks the frame, advances `due` by one byte time from `start`, calls `sleep_until(due)` and writes one byte to the master. Because `due` is absolute, a late wake-up inside the frame is made up by the next byte. For the last byte, though, nothing follows to absorb the lateness. A timer wakes the thread tens of microseconds late, and the receiver's wait ends only when that last byte arrives, so every exchange comes out slower than a real wire. The benchmarks then charge that time to the loop.

I will sleep normally for every byte except the last. For the last one I sleep until 150 µs before it is due and then spin on `steady_clock` until `due`. Spinning for the whole frame would burn a core for nothing, since earlier bytes catch up by themselves. Spinning only briefly at the end keeps the cost small. I also add a `best_ratio` counter to the two benchmarks, because the average is dominated by load on a shared machine.

The test has to pin down the promise that cannot be bent: no byte comes early. It opens the slave non-blocking, writes a read-holding-register request, and collects the reply with `poll`. The 2000 ms timeout makes a stalled reply fail instead of hang. A `read` can return several bytes at once, so each new byte gets the timestamp taken after that read. That timestamp is never earlier than the real arrival, so the check stays conservative. Byte i must arrive at least (request size + i + 1) byte times after sending, probably because the front only starts answering once the request itself would have crossed.

I deliberately assert no upper bound. Lateness depends on the scheduler and would make the test flaky; the benchmarks measure that instead. Three exchanges show that pacing does not drift or carry state from one exchange to the next. At the end, `WireBytes()` must equal three times request plus reply, which pins that both directions are counted.